The answers test harness keeps its own copy of a streamed-POST client, and the answers tests carry private helpers to drain and join its chunks. Other server tests need the same streamed-reply reading. It should live in one shared place so those tests stop duplicating it.

Today StreamedPost in the answers test header is a full pimpl class. It declares a constructor taking port, target and body, plus status, header, next_chunk (which yields nothing once the body ends) and close. Its Impl is defined elsewhere. The streaming tests then add their own all_chunks loop and a joined helper on top of it. I want that client moved into shared server test support, in streamed_reply.hpp, as a general StreamedReply that takes a method, target, headers and body. StreamedPost then becomes a thin subclass that passes "POST" and caller_headers(). Keeping the name means the existing tests still read naturally, and the caller headers stay defined in one place.

The old Impl definition and its out-of-line members probably need to be deleted from the answers support source, or the build ends up with stale definitions. The tests switch from all_chunks to post.rest(). joined is no longer defined locally, so the shared support must provide it, or those tests stop compiling. A test should pin down that rest() returns every chunk through to the end, and that the joined chunks equal the full answer text. The headers and status must also still be readable before the body is drained.